Dropping the handle of a pending thumbnail request does not reliably release the completion callback. A worker busy decoding keeps it, and everything it captures, alive, and may be the last to let go of it off the main thread. Once the handle is gone, the callback should go right away on the main thread and never run.

Right now `thumbnail` wraps `done` in a shared `Job` called `delivery`. The worker lambda on `thumbnails_` captures it by value and then posts another lambda that also holds it to `MainQueue`. So while a picture is being decoded, or while the post sits in the queue, the worker side owns `delivery` too. Dropping the `WorkItem` does not free `done` or its captures. If a worker's copy is the last one, `done` is destroyed on that thread. The `cancelled` flag only skips the decode and the post. It does not give back ownership.

I want the worker to hold only a `std::weak_ptr<Job>`, so the caller's handle is the sole owner. If the pointer has expired, the worker skips the decode. Otherwise it fills `result` and returns a continuation that locks the weak pointer on the main thread and runs the job only if it still exists. That way a handle dropped mid-decode leads to no delivery and no late destruction elsewhere. This means `thumbnails_.async` has to accept a task that returns a `std::function<void()>` and run whatever it returns on the main thread. I still need to check that and adapt it. Because several requests may now finish in any order, the test helper should ask for several thumbnails together. It should check that each one arrives exactly once and on the main thread. A test should also pin down that a shared token captured by `done` is released once the handle is dropped, and that the callback never runs.